The image store behind the integer handles is currently mixed into the public image-loading code. The handle table, the Image records and the building of the rasteriser's drawing copies all live next to file loading and error reporting, and the header sits at platform/image_store.h, away from the decoder in platform/image/. The stored images also keep the raw public load flags and test kImageMask and kImageFilter directly. I want the store to be a self-contained internal piece beside the decoder, describing how an image is drawn in its own terms, with loading behaviour unchanged.

Right now this file does two jobs. It holds gImages, the vector where handle n is element n - 1, along with FindImage, PrepareForDrawing, the AllOpaque helper and an AddImage that builds an Image from a DecodedImage. It also does the public work: LoadImage and LoadImageFromMemory, gLastError, the auto mid-handle setting, UnlockImage and FreeAllImages. PrepareForDrawing reads image.flags and tests it against kImageMask and kImageFilter. That means the drawing preparation depends on the public flag constants. Anything that only wants to prepare or look up images has to come through the loader's header. The store header also lives at the top of the platform directory, not next to image_decode.h.

I'm moving the store into its own unit under platform/image/, next to the decoder. It keeps the handle vector, AllOpaque, FindImage, PrepareForDrawing, a clearing function and a public adding function. Image will no longer carry the int flags. It gets a small struct of two bools instead: whether it is colour keyed and whether it is drawn bilinear. I could simply move the code and keep the int, but then the store would still need the public header to know what the bits mean. Turning the flags into those two bools once, in a helper in this file, keeps that knowledge in the loader.

The auto mid-handle is a loader setting, so it stays here. After the store returns a handle, the loader's own add function looks the image up with FindImage and sets handleX and handleY to half the width and height. This happens after PrepareForDrawing has already run inside the store. That order is fine, because the handle offsets take no part in building the textures, outline or translucent rows. The FindImage result can be dereferenced without a check: the handle was just returned, so it names an image. gLastError is still cleared only when the add succeeds.

The edge case I care most about is running out of memory. The store's add function should throw std::bad_alloc and leave nothing behind. It only pushes the image after preparation has finished, and both callers already catch bad_alloc around the whole decode and add. So a failed load still records "out of memory" and returns 0 without using up a handle. UnlockImage keeps working unchanged, because `prepared` stays on Image. FreeAllImages becomes a thin call into the store's clear, and handles count from 1 again afterwards. The `<memory>` include goes with the vector.

Other code has to follow. At least one other file includes the old platform/image_store.h, and it must switch to the new path under platform/image/. Any code outside this file that read Image::flags would break once the field is gone. I need to search for that. The drawing path probably only reads source.bilinear, but I should confirm it. The build files also need the new source file added.

Tests should pin down behaviour that must not change. Loading a file without alpha with the mask flag should make its opaque black transparent, while a file with alpha keeps its black. The filter flag should turn on bilinear drawing. Handles should start at 1, go up by one per load, and start at 1 again after FreeAllImages. With auto mid-handle on, the handle should sit at the image's centre. A decode failure should return 0, keep the error text, and add no handle.